The decoder still loses blocks when the sync is found early, and it can return wrong bytes that pass the checksum. This happens with an all-pass phase-smeared tape path. It also happens when noise at the end of the pilot cuts the sync short. In those cases one or two leftover bits of the sync are read as data, and the whole block comes out one or two bits late. A header's leading zeros, or an announced length, can let the shifted block still verify. The wanted outcome is that such blocks decode exactly and that nothing wrong ever verifies. This should hold at 44.1 kHz and 48 kHz and on a worn-tape path.

Today the bit stage handles only one case. When the seventh bit arrives it checks whether the first bit is a zero that is much weaker than the median of the bits after it. If so, it drops that one bit as the tail of the sync and shifts the start of the data. That covers a smeared ROM-length sync. It misses two other cases: a sync whose pulses sum short, where the leftover can be a zero at normal strength, and noise near the sync that produces a weak first bit with the real leftover zero right after it. In both cases the block ends up one or two bits late. Because a header begins with zeros, a block shifted that way can still pass the checksum.

The tracker already measures the sync pair, so I can record whether it was short, below `SYNC.shortPair` times the pilot period. Then the test can depend on that. After a sync of normal length, I keep the old rule: drop one bit only if it is a weak zero. After a short sync, a first zero is always dropped. A weak first one is noise, and if the bit after it is a zero, that zero is the leftover too, so two bits are dropped. I considered using a stricter strength threshold for every case. I rejected it because a short sync's leftover is not necessarily weak, and the pair length is the direct evidence that the sync ended early.

The drop happens exactly once, tracked by a flag. After dropping two bits, n becomes 5 and the count climbs back to 7, and I do not want the check to run again there. The shifting logic becomes one helper that drops 0 to 2 bits. It rebuilds the bit collector, shifts `m_firstMs` by the same amount, and moves `m_result.data` and `sync2`. Both new flags need to be reset along with the other per-block tracker state. I still need to check that reset path.

The test renders a ROM header followed by two data blocks. It covers the all-pass chain at 44.1 and 48 kHz, and a heavy worn-tape mix with noise at 0.3. For each case it requires the leading blocks to come back exactly. It also checks that any block returned whose bytes match none of the taped blocks fails its checksum.